When the journal is read back, a voltage or deviation written as "nan", "NaN", "inf" or "-inf" can probably come back as a non-finite number instead of 0. That value then flows into events and anything computed from them. Every field that is not an ordinary finite decimal (overflowing exponents like "1e400" and hex like "0x10" included) should read as 0, while normal values such as 12.75 still read exactly.

Today toDouble in the journal reader calls QStringRef::toDouble with an ok flag and returns the value whenever ok is true, else 0.0. As far as I know, Qt's conversion treats "nan" and "inf" spellings as successful parses. If so, a hand-edited or corrupted journal paragraph can put NaN or infinity into an event's voltage() and voltDeviation(). The ok flag only guards against text that fails to parse. It says nothing about whether the result is finite. Overflow like "1e400" and hex like "0x10" are probably already rejected, but I have not pinned either down. Rather than add an ad hoc std::isfinite check here, I route the conversion through FileNumber::parse from config. That keeps journal numbers and config numbers under one rule for what counts as a number. I still need to confirm that its contract really rejects non-finite and non-decimal input. toDouble keeps returning 0.0 on any rejection, so callers need no change.

The test takes the known-good paragraph and swaps both the voltage and the deviation for each candidate string. It reads the file back with default AlarmThresholds and expects exactly one event, whose voltage() and voltDeviation() both equal the expected value. It also asserts std::isfinite on the deviation. Without that assertion, a NaN from one source could slip past an equality check that uses the same value on both sides. An ordinary "12.75" row guards against rejecting too much.